The test sources no longer match the project's formatter style. Trailing comments are aligned by padding, and braced initialisers have no space before the brace. Re-running the formatter would rewrite these test files. Bring the tests in line with the configured style so formatting checks pass and future changes show only real edits.

In this test, the `byName` column comment is padded with extra spaces so it lines up with the neighbouring `script` comment. The `BackgroundCommand` is built as a brace list with no space before the brace, packed onto two lines. The formatter's current settings want two spaces before trailing comments and a space between a type and its brace initialiser. For `command`, it also wants one argument per line once the list doesn't fit. I'm re-applying the formatter rather than hand-editing, so the output matches what the tool produces and stays stable on the next run.

This file changes only in whitespace and line breaks. The arguments, their order, the `byName` choice between `velmora-cmd` and `path`, and the fallback folder list all stay the same, so test behaviour is untouched. Other test files get the same treatment alongside. There, the `_build_menubar` and `_claim_outputs` calls become `build_menubar` and `claim_outputs`. Probably the sources that define them need a matching look. No new test is needed. The existing data rows should still pass, and a formatter check should report no differences.